Importing a PCF file still reports failure its own way. It returns a struct that carries an error string, a warnings list and an `ok()` helper, and the caller in the app layer copies those fields into another struct that has a null document and an error string. Elsewhere in the project, fallible calls such as reading the PCF file already return `platform::Result`. The import entry point should do the same. It should fail with the reason for the user when nothing can be drawn, and otherwise give back the warnings. That keeps error handling uniform and stops callers from forgetting the check.

Right now `importPcf` builds an `ImportResult` with a `std::string error`, a `std::vector<std::string> warnings` and an `ok()` that tests whether the error is empty. Only one failure exists. When `buildNetwork` gives a `Network` with no spans, it sets the error to the message about no drawable pipeline and returns. Every other path fills `warnings`. It fills them in the `Emitter` (the implied-welds count, through `run(ImportResult&)`) and then at the end of `importPcf`: skipped records and attributes, unknown SKEYs, unplaced items, disconnected parts, bolts and gaskets left out, crowding, crossings, and the squeezed sheet. The struct is a hand-made result type, and `readPcfFile` already returns `platform::Result<PcfFile>`, so the app caller converts between two styles.

My plan is to return `platform::Result<ImportWarnings>`. `ImportWarnings` is just an alias for `std::vector<std::string>`, with the comment that the messages are UTF-8 and one per entry. The empty-network case becomes `return platform::Error("…")` with the same text. I declare the warnings vector only after that early return, because a failure has no warnings worth keeping. `Emitter::run` then takes the vector directly instead of the whole result. It never touched the error field, so the vector is all it needs. Every `result.warnings.push_back` becomes `warnings.push_back`, and the function ends with `return warnings;`. That return depends on `Result` converting implicitly from a value, which it probably does, since `Error` already converts that way.

I considered keeping `ImportResult` and only adding a `Result` wrapper in the app layer. That would leave two error conventions at the core. I also considered making warnings an out-parameter with a `Result<>` return. That splits one outcome across two channels. A `Result` over the warnings is the smallest shape that keeps the function honest.

Callers have to change. The header drops the struct, includes `platform/Result.h`, and documents that the call fails when nothing can be drawn. In the app, `importPcfDrawing` itself should return `platform::Result<ImportedDrawing>`. `ImportedDrawing` loses its error field and keeps the document and the warnings. The retry at the larger page size tests `drawn.ok()` and reassigns, and a failure passes on `drawn.error()` and `drawn.message()`. The read failure does the same with `read.error()` and `read.message()`. The `bad_alloc` catch should return an error built from `std::errc::not_enough_memory` with `model::kOutOfMemory`. The fuzzer just checks `.failed()`. Any UI code that showed `out.error` or tested for a null document needs a look, because the document is no longer documented as possibly null.

One edge case is the A3 retry. The second call runs on the same drawing and settings, and its result replaces the first, so the first call's warnings are dropped as they were before. Another is that an empty network now reports an error code chosen inside `platform::Error` from the message-only constructor. That code is probably a generic one, and callers should rely on the message, not the code. The message strings themselves stay the same text.

Tests should check three things. First, a PCF with no connected pipes and fittings gives `failed()` with the unchanged message. Second, a drawable file gives `ok()`, and its value holds the expected warnings, such as the implied-welds note when there are no WELD records, or the bolts and gaskets count. Third, a file that needs no warnings gives an empty vector and not a failure. On the app side, a read error and a draw error should both reach the caller as failures, and a success should hand over a non-null document.